Rendering stickers is slow: texts still go through Qt's general drawing, and bars are stamped run by run on every row. Make bars and texts be written straight into the grey image, without the dots changing. The sticker test should prove the fast path gives exactly what Qt's own drawing gives, so a fast sticker is never a different sticker.

Today the sticker test renders the label with `renderLabel`, reduces it to one bit, and compares it with the PNG the file printer wrote. The bar painter already has a fast path for an unclipped, untransformed Grayscale8 image, where it memsets each bar of each row. Texts always go through `painter.drawText`. I am moving that fast-path check out of the bar painter into its own shared code. I am building one row of bars once and laying it over each image row with a darkening step. Texts will go through a `drawBlackText` helper. Because drawing straight into the image now covers text as well as bars, a wrong dot there would change the sticker without anyone noticing.

The fast path is only taken when the painter has no clipping. So in the test I paint the same `LabelContent` a second time onto a white Grayscale8 image whose painter clips to its own rect. That forces Qt's general drawing. I keep the content in a local so both renders use it, and I expect `toOneBit` of that image to equal the drawn one, dot for dot.